A damaged or hand-edited player save can make the heart system misbehave or hang. The file may hold a heart count far below zero, a maximum at the integer limit, a negative or enormous refill period, more refill times than missing hearts, times before 1970 or far in the future, or a countdown that is not a sensible number. Refilling or catching up on owed hearts can then run for a very long time or produce nonsense. Reading a profile should bring every heart value into a sensible range, so that whatever the game does afterwards stays bounded and consistent.

Today, after the saved hearts are read, only `resumeClock` runs. It works out `lastSeen` from the front of the queue, the period and the countdown, but it takes all three as the file gave them. `refill` clears the queue and then calls `addLife` until it fails. Each of those calls does one `count += 1` and a full `update`, so a count near the bottom of `int32_t` means billions of iterations. `update` is also a per-heart loop: it pops one due entry at a time off a `std::deque`. A period below zero or beyond 32 bits, or refill times that are negative or near `INT64_MAX`, feed straight into that arithmetic. `saturate` and `__int128` keep it from overflowing, but the results are meaningless.

I could guard each operation one by one, but the simpler rule is to repair the data once, at the point it enters. I'll replace the public `resumeClock` with an `afterReading` step and make `resumeClock` private, so the reader cannot skip the repair. The read step clamps `count` to 0 through `KCPlayer::kMostOfAnItem`, and `period` to 0 through a new `kLongestPeriod`, the largest value the file's 32-bit numbers hold. It trims the queue to one entry per missing heart and clamps each time to be no earlier than 0 and no later than a period after the entry before it, because losing a heart queues it exactly that way. `increment` becomes true exactly when a heart is missing and one is queued. The countdown is zero when nothing is refilling. If it is not above zero, which also covers NaN because I test with `!(countdown > 0.0)`, it becomes one period. Otherwise it is capped at `period * max(maximum, 1)`. Only then does `resumeClock` run. A first queued time far in the future is left for its clock-jump check to handle.

With the data bounded, `refill` can set `count` to at least `maximum()` directly, which is what adding hearts one by one amounts to. `update` can count how many queued entries are due, stop at the maximum, add them all at once and erase them in a single call. Because the queue never holds more than the missing hearts, it is small, so a `std::vector` replaces the deque: erasing from the front costs little, and a profile keeps no spare capacity. `addLife` then needs `erase(begin())` instead of `pop_front`, and the header's include and comments change with it. The loader should probably call `afterReading` wherever it called `resumeClock`; I still need to check that. On the item side, counts read from XML or binary go through a clamp to the same range, so `maximum()` itself stays bounded.

The edge cases to watch are a maximum of zero, handled by `max(max, 1)` in the cap and by `missing` never going negative. A zero period makes every queued heart due at once. A maximum at `kMostOfAnItem` has to leave `count + due` computed in 64 bits.

Tests should cover each kind of damage on its own. Those cases are: a count of `INT32_MIN`, which should read as 0 with no refilling; a count and maximum at the int limit, which should both come out as `kMostOfAnItem`; a negative period, which should become 0; a period of 1e300, which should become `kLongestPeriod`; and four refill times with only two hearts missing, which should keep the first two and the countdown of 100. Another case should mix times before 1970 with widely spaced ones. The existing lenient-read test also needs its expected deque changed to a vector, and it needs an item count so its three queued times survive the trim.